The history tests carry their own copy of the helper that opens a call list from the main form. They also spell out the same raw SQL sum of used calls in more than one place. Other test files probably need these same steps too. I want the tests to rely on shared helpers, so the duplication goes and each check reads clearly.

Right now this test file defines a local getList in its anonymous namespace. It shows frmMain, types the list name into box_List, clicks cmdGo and returns CallForm's controls. Two tests, usesAreRecordedAndOutliveReset and unwritableHistoryLeavesTheMarkUnset, also check that the SUM of Used in tblCalls is zero by writing the query inline through db.value. The same helper and query probably live in other test sources as well. Keeping a private copy here lets the copies drift. I want to move getList into a shared test utility header and add a used(db) helper next to it. I would rather do that than add another local lambda, because a lambda only hides the duplication inside one file. The call sites of getList keep the same name and signature, so they stay as they are. The HistoryFile struct stays local, since it is specific to history.

The shared header has to declare getList and used with signatures that fit how they are called here. used takes the HistoryFile-style db object and returns an int. This file must include that header. Any other test files that define their own getList need a look for conflicting definitions. Behaviour should not change: the existing assertions, such as the zero used count after reset, should pass exactly as before.